Opening a GIF makes the picture bigger than the file's logical screen whenever the first frame reaches past it. The canvas grows to hold that frame, so the image differs from what viewers show. A file whose screen has no pixels, or whose first frame has no image data, still opens instead of being reported damaged. The picture should be the logical screen, and such files should be refused as damaged.

When the header is read, after the first frame descriptor is fetched, the width and height are set to the larger of the logical screen size and the first frame's far edge (Left plus Width, Top plus Height). A frame that overhangs the screen therefore widens the canvas. Later frames are still drawn on a canvas whose size came from the screen and the first frame alone. Nothing checks for a zero screen either, or for a first frame with zero width or height. Such files get a header that is probably empty or degenerate, when they should be called damaged.

I'll make the header exactly SWidth by SHeight. A frame reaching past the screen is then clipped, and one wholly outside adds nothing. The alternative is to keep growing the canvas and also grow it for later frames, but that departs further from how viewers show the file. A screen of no pixel, meaning SWidth or SHeight is 0 or less, fails as Damaged with its own message. So does a first frame whose Width or Height is 0 or less. The drawing code still needs a look to make sure it clips every frame to the canvas and never writes out of bounds, since it can no longer assume the canvas holds the frame. The file's top comment should say the canvas is the logical screen. Tests should cover an overhanging first frame, a frame placed off-screen, and the two damaged cases.